The built-in default scenario describes no certificates, so certificate-based setups such as EAP-TLS cannot be exercised out of the box. The default should list the machine's own and trusted root certificates, a server certificate for the enterprise network, and a TLS user account with its client certificate.

DefaultScenarioText currently returns a scenario whose [machine] section gives only os and admin. Its enterprise network Qentra-Office-5G runs wpa2-enterprise with no server certificate. Its accounts cover the host identity with tls and peap and a visitor, but no user presents a certificate. The readers now accept certificate_my and certificate_root under [machine] (each store capped at 32 entries), server_certificate on a network, and client_certificate on an account. The default scenario is probably what most people start from, so it should exercise these keys rather than leave them to hand-written files.

I list alice.pem in the MY store and two roots, corp-root.pem and other-root.pem. Repeating certificate_root shows that the key appends to a list. I add a comment saying the files lie in a "certificates" folder beside the library. radius.pem goes on the 5 GHz office network, and a new alice account uses only tls with alice.pem as its client certificate. The account's client certificate matches the one in MY, so the scenario stays consistent. A test should parse the default text without error and check that both machine lists hold the expected entries in order, along with the network's server certificate and alice's client certificate.